When the runner executes a tool on a busy machine, the tool can stall on writes to stdout or stderr while our echo threads wait for CPU time. That slows the very workload being run. The tool's output should rarely block on us, even during bursts of output.

In execute_command_explicit, the child's stdout and stderr pipes are taken from the child and handed to EchoThreads, and the pipes keep whatever capacity the kernel gives by default. The tool runs on the same machine it loads, so an echo thread can sit waiting for a CPU while output piles up. Once the small default buffer fills, the tool blocks in write. I want each pipe to hold a larger burst. I will ask for 1 MiB with fcntl F_SETPIPE_SZ, which is Linux's default pipe-max-size for unprivileged users. An unprivileged user may still be held to a smaller size, so I ignore failure and treat the call as best effort.

A bigger pipe only helps if the reader drains the backlog efficiently. So in the echo code I am raising k_read_size from 64 KiB to 256 KiB, a quarter of the requested pipe, so a backlog goes out in a few large writes. The 1 MiB partial-line cap stays as it is. A test should check that a tool writing a large burst still has all of its output mirrored intact. If fcntl fails, execution should simply carry on.